Backup merge code repeats the same "does this plan change any local entries" check (whether its put or remove lists are non-empty) in several places. The repetition is verbose and easy to get wrong when the plan changes. Callers should ask the plan directly, with identical behaviour.

In Backup::merge, the app-wide notify fires when either the profiles plan or the tools plan has anything in toPut or toRemove. That is spelled out as four separate emptiness checks on the plan's fields. applyEntryMerge does the same pair of checks again to decide whether to rewrite the entry-times key. EntryMergePlan already has changesLocalEntries(), but that one is stricter: it counts toPut beyond the added entries, so it means "a local entry is replaced or removed". Reusing it here would wrongly skip the notify, and the times rewrite, when a merge only adds entries.

So I want a separate query on the plan that is true when both lists are empty, and I'll use it in both call sites. The logic stays exactly the same. The notify still fires if either plan has any put or remove. A test should check that a merge which only adds entries still triggers the notify, and that a plan with nothing to put or remove does not trigger it.